Tests across the suite build paths to their fixture files by pasting the QUORVELLE_TEST_DATA_DIR compile-time macro onto a literal string, and each one repeats this. Test data lookup should come from one shared place, so the data directory can be resolved or changed in a single spot.

Right now this playlist test's clip() builds its URL with QStringLiteral(QUORVELLE_TEST_DATA_DIR "/loop-320x180.mp4"). The same macro concatenation shows up in the engine tests, the video clip helpers, the hero and backdrop tests, the upload intake cases, the lock screen fixture, and TestHttpsServer's certificate and key files. Every call site depends on the macro being a string literal that can sit next to another literal. A change to how the directory is found, for example a runtime location, would mean editing all of them.

I am adding a small support helper, TestPaths::dataFile(name), which returns the full path as a QString. Each site calls it instead of the macro. Here that means including support/TestPaths.h and swapping clip()'s argument. The file names stay the same, so the tests keep loading the same fixtures. No new test is needed. The existing tests passing, and still finding loop-320x180.mp4, not-a-video.mp4 and the certificate files, is the check. I still need to grep for any remaining uses of the macro in the test tree.